The POP3 client cannot log in with an OAuth2 access token, though providers increasingly require XOAUTH2 or OAUTHBEARER in place of a password. Add an Auth setting for these logins. A token must never go out in plain text, and an Auth value outside the known ones must fail the connect with a clear settings error before any connection is made.

Today TCustomPop3Cli::Connect refuses certain settings before opening a socket, such as a Fingerprint on a Security=0 account, by calling FailRequest with TPop3Failure::Settings. The OAuth2 checks belong in the same place. An Auth outside 0..2 gives "Auth=N is not 0, 1 or 2". An Auth of 1 or 2 without TlsWanted() gives "Auth=N needs Security 1 or 2: an OAuth2 token is never sent in plain text". Both come before any connection, and the wording matches the account settings check, so the user sees the same reason wherever it surfaces. I still keep a TLS guard inside Authenticate, so sending the token never depends on Connect alone.

The test should cover the fixture's default Security (probably 0) with Auth 1 and 2 for the plain-text message, and Auth 3 for the range message. Each case should check that ConnectWait returns false, the exact ErrorMessage, and a Failure of Settings. At the end, server.Accepted() should still be 0, which proves no connection was opened.